Anyone signed in can currently post a like total to any room through /room/countlikes. That includes people who never joined the room, rooms whose live has already ended, and totals far too large to be real. This lets the shown like count of a live, or of a finished live's summary, be inflated by outsiders. Likes should count only while a room is live, and only from its host or from listeners who have joined it. A non-member should be refused, a like on an ended live should be refused as a conflict, and an implausible total should be rejected as a bad request.

As its test name says, /room/countlikes keeps the largest total it has seen. It already rejects "-1" and "many" with 400. Beyond that it probably takes any parseable number from any token for any room id. The existing test never joins the listener to the room before liking, which shows membership is not checked today. Nothing stops a later, huge value from replacing the count of an ended live either. The endpoint trusts the caller's context completely.

I want the endpoint to refuse in a fixed order. First it checks whether the room is still live; an ended room answers 409 no matter who asks or what value is sent. The case where a stranger posts an absurd value to the ended demo room 9 must get 409, not 403 or 400, so this check has to come first. Next, the caller has to be the host or someone counted in through /room/countwatcher, and anyone else gets 403. Last, the value has to be a non-negative number within a plausible ceiling, so a member sending 999999999999999999 gets 400. I'd rather bound the value than just trust "largest wins", because a single huge post would otherwise pin the count forever.

The existing test now needs the listener to call /room/countwatcher first, or its likes would meet the new 403. The new table test should pin down each refusal code and that refused posts leave nothing behind. After the listener posts 30 and the host posts 40, the live's likeCount is 40. The ended room still reads 108 both through the host's query and through /room/audienceEnd, which a stranger can still read.